When the device sends back fewer bytes than were asked for, a chip register read still reports success. The registers it never sent are read as whatever the buffer held, usually zeros. A short block should instead count as a failed read and be reported with the usual transfer error message. Callers such as the phy count should then fail rather than act on made-up register values.

Right now readChipRegister passes a null transferred pointer to device->read and returns whatever the read returns. The old comment assumes that a short block fails inside the read and logs its own message. The read's transferred count shows that assumption does not hold: a read can return 0 while reporting fewer bytes transferred. In that case the rest of the caller's buffer stays as it was, and callers treat it as register data. I'll pass a transferred count, fail if the read itself fails, and also fail when transferred is below length, logging "Unable to perform the IO header operation." The alternative is zero-filling the tail and carrying on, but that passes off absent registers as zeros, which is the bug itself.

A transfer of zero bytes is the worst case of a short read and is caught the same way. The fake gets a shortReads map keyed by address that sets *transferred. The test should check three things: a full read still returns 0, a 12-of-16 read returns 1, and getPhyCount fails when its register read at 0xC3800104 transfers nothing.